With "map_all_audio", every output audio track is forced to the same channel count and sample rate, which are taken from one input's audio. This happens even when the user never passed "ac" or "ar", so a mono 22050 Hz track gets upmixed or resampled. Each track should keep its own channels and rate unless the user explicitly asks for others.

Today NewAudioStreams copies the codec name and the stream-copy flag for every track, then calls NewAudioStream with whatever AudioChannels and AudioSampleRate hold. Opening an input sets both from its audio. So "map_all_audio" gives every track the values that came from that input's audio, and I cannot tell those apart from values the user set with "ac" or "ar". I want to know whether the user asked. I record the InputFileCount at the moment SetAudioChannels or SetAudioSampleRate last set the value, with -1 meaning never. If that count equals the current InputFileCount, the request came after the last input opened, so it counts as asked for. A plain boolean would not work, because opening an input overwrites the value again.

In the loop, a track whose channels or rate were not asked for takes its codecpar's nb_channels or sample_rate, but only when that value is positive. Otherwise it falls back to the shared value. After the loop I restore both values so later outputs see the same settings as before. The test should use a two-track source with 2 ch at 44100 and 1 ch at 22050. It checks that with no option each track keeps its own values, and that "ac" or "ar" overrides only its own field.